A profile file can be a FIFO or some other file that never finishes reading. When the CLI loads such a profile, an interrupt such as Ctrl-C does not stop it, and the run hangs. Reading a profile should respect the run's cancellation the way other waits do. An interrupt during profile loading should end the run with a plain cancellation. It should not be reported as a profile or configuration load failure, and commands that tolerate a failed set-up (offline-tolerant ones) must not swallow it.

Today the profile Manager is built only from a config directory, so its reads of profile files have no context to wait on. The Loader constructs it that way, and SetupClient never passes the command's context down. If the read blocks on a FIFO, nothing can end it. On the error path, any failure from Manager::GetProfile is wrapped as ErrProfileLoadFailed, and Load wraps that again as ErrConfigLoadFailed("profile config"). RootPreRunE also returns nullptr for offline-tolerant commands whatever the error was. An interrupt would therefore come out as a misleading config error, or vanish.

I'll give Manager a required context::Context and store it as ctx_ for its reads. Requiring it, rather than adding a defaulted overload, forces every caller to decide. The Loader constructor passes Background() because the options run after construction. A new WithContext option then rebuilds manager_ from its configDir with the caller's context. That is simpler than threading the context through NewLoader's signature, and it mirrors the existing options. SetupClient passes cmd.Context(). The tests that build a Manager directly need Background() too. The helpers for the Manager reads still need a look, to confirm they actually honour ctx_.

For errors, I check input::Canceled at each wrapping point: in loadProfileLayer before ErrProfileLoadFailed, in Load before ErrConfigLoadFailed, and in RootPreRunE before the offline-tolerant shortcut. That way a cancellation surfaces unwrapped and always ends the run. A test should open a FIFO as the named profile, cancel the context, and assert that Load returns promptly with an error for which input::Canceled holds. It should also assert that an offline-tolerant command still fails on that cancellation.